When a new table is created from a schema that declares indexes (plain, unique or primary key), the table definition we write ignores them. The header records zero indexes and zero real indexes, and no index definitions or names are stored. Access and our own reader therefore see a table with no indexes, and primary keys and uniqueness declared in the schema are lost. The written table definition should carry every declared index, with its columns, uniqueness and primary-key status and its name, in the Jet 4 layout, so that the reader reads them back the same way.

Today `layoutTable` fills in columns, `maxColumns` and `varColumnCount` from the schema and never looks at `schema.indexes`. `encodeTableDefinition` sizes the buffer as the header block up to `tdefBlockEnd` plus one `columnEntrySize` entry per column. It writes 0 to both `kIndexCountOffset` and `kRealIndexCountOffset`, places the column entries directly at `tdefBlockEnd`, appends the UTF-16 column names, and then appends the long-value usage maps. Nothing about indexes reaches the page, so declared indexes simply vanish.

The format puts index data in two places. First there is one short real-index entry per real index, sitting between the fixed header block and the column entries. Second, after the column names come the real index definitions, then the logical index entries, then the logical index names, and only after those the long-value maps. The reader now parses that tail with `readRealIndex` and `readLogicalIndex` and validates it with `checkIndexes`. So the start of the column entries has to move. I'll compute a `columnsOffset` as `tdefBlockEnd` plus `realIndexEntrySize` times the number of real indexes, and use it both for the buffer size and for each column entry. The short entries stay zero-filled. I'm not putting meaningful values there, and I'll need to confirm that zero is acceptable in that header slot.

In `layoutTable`, each `IndexSchema` becomes one `RealIndex` and one `LogicalIndex`, both numbered by position. The logical index points at its own real index. Several logical indexes may share a real index, but I don't need that here: a fresh table has no foreign keys, so a one-to-one mapping is the simplest shape that reads back cleanly. Columns are resolved through `findColumn` by name and stored as ascending, because the schema has no sort order. The flags always carry 0x80, which Access 2000 and later set on every index. Unique or primary key adds `kUnique`, and primary key also adds `kRequired`. The logical kind is PrimaryKey or Ordinary, and the related index is 0xFFFFFFFF to mean none. `usageMap` and `firstPage` are left at their defaults here. Whoever allocates the index pages probably has to fill them in before encoding, and that still needs a look.

For the encoding I'll pull the existing column-name loop into an `appendName` helper, since index names use the same length-prefixed UTF-16 form. I'll add `appendRealIndex` and `appendLogicalIndex` beside it, each sized from the layout rather than from literal numbers. The real-index writer fills all ten column slots. Slots past the index's columns get `kNoIndexColumn`, which matches how the reader skips them.

On edge cases, `findColumn` returns nullptr for an unknown name, and I dereference it, so schema validation must already reject an index naming a missing column. I need to check that. Likewise, columns beyond `kIndexColumnSlots` would be silently dropped by the writer, so the schema check should refuse more than ten columns in one index. Index names go through `utf8ToUtf16` on the assumption that they were UTF-8-checked, the same assumption already made for column names. A table with no indexes must come out byte-identical to before: the offset collapses to `tdefBlockEnd`, both counts are zero, and nothing extra is appended.

Tests should round-trip a schema with a primary key, a multi-column unique index and an ordinary index through encode and the reader. They should check the index and real-index counts, the column numbers and ascending order, the flags, the kinds, the names, and the real-index links, and confirm that `checkIndexes` passes. They should also confirm that the columns and the long-value maps are still found at the right offsets once index data precedes them, and that an index-free table encodes exactly as it did before.